Every deck the program composes today has black indices on all four suits, and its lower half is a plain mirror of the upper half. Real printed cards look different: hearts and diamonds carry red indices, number cards show the suit symbol under the index, and the lower corner is the upper one turned half round. I want a "Klassieke kaarten" option that makes Ok compose cards that way. The red should match the red of the symbol set in use. The old mirrored look must stay the default, and the program should remember the choice at the next start.

Right now `PlacementRun` takes the sheet, the symbols and `KolomX`, fills the columns, builds its `State` and paints `pips::phaseA()` before the cards are finished. `State` hands the finisher only the sheet and `kolomX`, so the finisher has no way to know what style is wanted. Its index labels are probably drawn in `sheet.foreColor` for every row, which is why every index comes out black. To change that, the style has to come in at the `PlacementRun` constructor and reach the finisher. `runPlacement` takes it from `paced.style`, `DeckDocument::composeDeck` takes it as a parameter, and `PrintRecord::render` takes it from the `Compose` operation.

The finisher also needs a colour for each row. I will build an array of `sheet::kRows` inks in a small helper. A row gets the suit's red only when the style is Classic and `sheet::isRedSuit(row)` holds. Every other row keeps `sheet.foreColor`, so the mirrored style renders as before. `IndexLabels` then takes an ink instead of reading `foreColor` from the sheet.

I could hard-code one red, but the symbol sets differ, and an index in a different red from its pips would look wrong. `SymbolSquares` already holds the symbols image at the sheet's scale, so it is the natural place to sample from. I will copy the suit's square and convert it to ARGB32. Then I average the pixels that are at least half opaque and whose red leads both green and blue by at least `kRedLead` (80). That skips outlines, anti-aliased edges and white. A set may have hardly any red, for example a black-and-white set or a null image. For those I fall back to a printed-card red, c8102e. That happens when the qualifying pixels are fewer than one in fifty of the square, which also keeps the division by `count` safe.

One ordering point needs care. `indexInks` reads `squares` inside the `State` member-initialiser list, so `squares` must be declared before `finisher` in `State`. I still need to check the declaration order. If it is wrong, the finisher would be handed colours from an unconstructed object.

Classic number cards also need the suit symbol under the index. I will paint `pips::classicCorners()` before `phaseA()`, so the mirroring or turning step copies those symbols into the lower half together with the rest. The turning itself, with its kept regions and the re-seated pips that fall off their columns, belongs to the finisher side through `turnCard`. The record side also has to tell styles apart. A repeated compose with the same symbols but a different style must not be skipped as a duplicate, so `PrintRecord::add` compares the style too. `Compose::style` defaults to Mirrored, so existing callers are unaffected.

A test should trigger the Klassiek action, press Ok, and then check two things. First, the ace of hearts' index area holds a clearly red pixel: red minus green above 100. Second, the lower corner equals the upper index region rotated half round. The test should also start a fresh shell with the same config directory and confirm the action comes back checked. It should run against a temporary `XDG_CONFIG_HOME`, so the remembered setting does not leak into other tests.